Clicking Convert in the main window should run the conversion picked in the mode list, and today the form has no handler that does. An NRG image should be turned into an ISO inside the program, with the status line counting copied bytes and the window staying responsive, not turning into "Not Responding". The two BIN modes should run bin2ISO in its own console while the main window is out of the way. Every run should end in a box, "Finish" or the reason it failed. A second click during a run must not start another one.

Right now this file fills the mode list from its own string array, kModeItems, and reports the choice through ConversionMode(), which returns the raw list index as an int. It pulls in convert/command_line.h and convert/convert_command.h, but the form has no Convert handler at all. The header declares SourceBrowseClick and TargetBrowseClick. Whatever defines them today needs a look, because I mean to define them here next to the convert path so that all the button handlers live in one file.

The mode list, the open-dialog filter for each mode and the bin2ISO arguments for each mode all belong together. So I'm moving them into one table, addressed by a ConversionMode enum through RowOf, and dropping kModeItems. The list is then filled by walking the modes up to kModeCount. SelectedMode replaces the int accessor. Any index outside 0 to kModeCount - 1, for example -1 when nothing is selected, falls back to ModeNrgToIso, so RowOf is never indexed out of range. The source browse sets the filter from the selected row and puts the chosen file's folder into the target edit. The target browse does nothing until a source has been chosen.

The NRG copy runs on the window thread. I could move it to a worker thread, but that would mean marshalling progress and completion back to the window and handling a close during the copy. I'm keeping it synchronous and giving ExtractNrgToIso a StatusSink that sets the label, calls UpdateWindow so the text actually paints, and calls PeekMessageA with PM_NOREMOVE once per block. That tells the system the thread is alive without pulling anything off the queue. The catch is that messages sent from other threads get delivered during that peek, and one of them can be a click. So ConvertClick checks the Busy flag and returns early, and it keeps Busy set through the closing MessageBox as well. The header turns Busy from an int32_t into a bool to match.

The tool modes build the command line from the row's tool_arguments and pass it to ToolCommandLine. The main window is hidden, RunAndWait runs the tool with the target as its folder, and then the window is brought back to the front. ToolFailure turns the run's result into a message. Both paths return an empty string on success, so a single MessageBoxA with MB_SETFOREGROUND shows either "Finish" or the failure, adding MB_ICONERROR only when something went wrong.

The form's construction also needs fixing. NewMainForm currently hands back a raw pointer through an out parameter and returns false partway through building. Who frees the half-built form after that is unclear from here, and any caller relying on it needs checking. I'm returning std::unique_ptr<MainForm> instead, with nullptr on any failure. For that to be sound, MainForm needs a destructor that destroys the window before the font its controls use, because members are destroyed in reverse order. The steps are chained through a `built` flag so that a failure anywhere lands on a single return. Callers of NewMainForm and of ConversionMode have to be updated.

The tests should check that the status label answers WM_GETTEXT within a time limit while an NRG copy is running, which is exactly what the peek loop is meant to guarantee. They should also check that a box with the program's caption appears when a conversion ends. The centring check is better pinned to the known outer size and position of the window on the 1024 by 768 screen than worked out from the window's own rectangle.